Listing FAQ entries should be quicker, and long product or question texts must still arrive whole and correct, including NULLs and texts in any locale. Callers that receive list rows must keep seeing the same row interface through this header. The header's notes on changes should also say plainly what happens to a change when the connection is lost, since callers rely on it.

This header declares the list_sink interface itself: a row callback that takes an optional rbr plus product and question as UTF-8 QByteArrayView values, valid only during the call. I am moving the row reading into a separate reader. It binds each text column to a buffer that every row reuses. When the locale is UTF-8 it reads narrow text, which the drivers pass on unconverted; otherwise it reads UTF-16 and encodes it to UTF-8. That reader needs list_sink, and it should not depend on the statement declarations. So list_sink moves into the reader's header, and this header includes that one. Code that uses the list function and implements a sink still finds the type here. The QByteArrayView include then probably has no other user in this file, so it goes.

I am also adding to the comment on changes: a failed change is not run again on a new connection, and its loss is reported by the commit. The reconnect code still needs a check to confirm it works that way.

Tests should cover product and question values longer than the 512- and 2048-byte buffers, so they are read again in pieces. They should also cover NULL columns, drivers that report SQL_NO_TOTAL, a non-UTF-8 locale, and that a failed query leaves SQLCode at -1.